On the records page, the log's "Vymazať" button sits right next to "Uložiť do PC". It erases the log from Tervo at once, with no confirmation. An erased log cannot be recovered, so one misclick loses data that may not have been saved yet. Before erasing, the page should ask for confirmation and remind the user to save first, with "Nie" as the default answer. Answering "Nie" must leave the log untouched.

Today RecordsPage::eraseLog sets the job code to kLogEraseJob and calls RunJob straight away. Because the button is next to the save button, a slip of the mouse erases the log for good. I want ShowMessage to ask a yes/no question before the job state is touched, using kMbYesNo | kMbIconQuestion | kMbDefaultButton2 so that "Nie" is the default and Enter cannot confirm by accident. Anything other than kIdYes returns early. The question needs its own message number next to the page's others, so I take 3807 after kMsgNoDocuments. The text tells the user the erase cannot be undone and points them to "Uložiť do PC". Fiscalization in FiscalSettingsPage::fiscalize has the same kind of irreversibility, and the consent given on its summary covers the data, not the step itself. So I add the same kind of question there, after the consent, with its own message number.

The existing test that checks for the restart message after a successful erase probably has to answer "Áno" now. It needs a look. A new test in the journal page suite should swap the presenter through setMessagePresenter and make it answer kIdNo. It should then check three things: exactly one question appears, its title and text start with "Otazka 3807: Log sa z Tervo vymaže", and the style flags match. It must also check that the simulator never runs "rIR". The presenter receives CP1250 strings, so the test converts them with cp1250ToUtf8 before comparing, and it restores the previous presenter afterwards.